Loading hex record files is slow on large images because the data bytes of a record are decoded one character pair at a time. Records should be decoded many pairs at once, so large files load faster. The result must not change at all: every pair must decode exactly as the existing single-pair rule does, including characters that are not hex digits, and the checksum sum must stay the same. The line reader must also keep splitting lines correctly when it reads in much larger blocks than it is tested with today.

Today the line reader test runs every block size from 1 to 24 and compares the result with a plain splitter. HexPair is checked on every pair of characters, including the odd cases such as 'G','G' giving 0x10. With the reader probably moving to larger reads, block sizes up to 24 say nothing about the sizes that matter. I replace the range with a chosen set: small sizes (1, 2, 3, 5, 8, 13), the edges around 16 and 32 (15, 16, 17, 31, 32, 33), 21, 24, 64 and 4096. That keeps the short-block cases and reaches real read sizes without running thousands of sizes.

For the new DecodePairs, which takes the text, a pair count and an output buffer and returns the sum of the decoded bytes, the only contract is that it equals HexPair applied pair by pair. A wide decoder goes wrong at lane edges and in the scalar tail, so the counts are 1, 15, 16, 17, 31, 32, 33 and 40. Within each run I fix one character and vary the other with the pair index and a shift of 0 to 15. I also swap the two characters' order on every other pair. That way each of the 256 first characters appears both high and low, against many partners, in every position.

The test builds its expected bytes and sum from HexPair directly, rather than from a second table, so the existing rule stays the only definition. It asserts both the returned sum and the whole output vector. On failure it reports the count, the first character and the shift.